If Portavane sits in a folder whose name holds a line break, the paths it writes into pvn.ini, my.cnf and php.ini are cut at the break. The document root then becomes only the part before it. Portavane should refuse to start in such a folder and tell the user to rename it.

Today RunEntryProcedure makes only one check before going on to the main instance: it refuses to run when the executable is not on a local drive. After that, the application folder from TKestro::GetAppDir() is written as-is into the ini files. A CR or LF inside that folder name ends the ini line early, so every written path is truncated. An ini write that holds a line break is probably now refused by the ini helper, so the path settings would likely fail to be written at all. Neither outcome is useful. Rejecting the folder up front is clearer than escaping the paths, because ini values have no escape for a newline.

I'll add a second early return after the local-drive check. It tests GetAppDir() for either '\r' or '\n', shows a new message kFolderNameHasLineBreak through frontEnd.showError, and returns 1, the same way the existing error path does. The message text goes in the app text constants next to kCannotRun. A test should show that a folder holding a lone CR, a lone LF or CRLF is refused before any instance logic runs, and that an ordinary folder still starts.